Opening the About box, the external player settings, or the track parameters editor goes through a generic view hook that dispatches on dialog IDs. Track editing also passes its state through globals shared between the command and the dialog: the edited summary, the typed fields and the source track. This makes the editing hard to test: tests fake a dialog callback and reset globals. It also ties document logic to the UI. The wanted outcome is that the menu-command layer runs these dialogs directly, and track parameters are applied to an explicit track from explicit fields, with refusals returned rather than shown.

Today `editTrackParameters` rebuilds the summary, picks the track with `limitCurrentTrack`, copies it into the global `editedSummary`, and takes the song. It then asks `doc.hooks().runDialog(dialogTrackParameters)`, and the Qt hook fills the global `trackParameterFields`. After that it checks the fields and shows its own error. The event placement helpers read the global `sourceTrack`. About and the external player also go through `QtViewHooks::runDialog`. I want the UI side in `runTrackListMenuCommand` to do the UI part. It rebuilds the summary, returns early if there are no tracks or no summary, and copies the summary into a local. It runs `runTrackParametersDialog` with that local and a local `TrackParameterFields` inside `confirmed`. On Ok it calls `setTrackParameters(doc, track, typed)` under `runGuarded`. The core function takes the track as an argument and returns an `EditResult`, refusing with "no such track" when the track is out of range. I thread `track` through `placeByRule`, `apply` and `applyAtHead` instead of reading a global. About and external player move to `runMenuCommand`, with the external player wrapped in `externalPlayerSettings`. Then `runDialog` and its includes can go.

Tests should call `setTrackParameters` directly with fields built from the summary. A refused name such as "€" should come back in `reason` and not in the hook's error list. Out-of-range numbers should be refused and change no events. The cancel test that goes through the hook no longer fits, and `resetTrackGlobals` probably needs a look, since the globals it reset are gone.